Showing the address page means reading and decoding the whole address file every time. With a large file that is slow, even when nothing in the file has changed since the last time. Decoding should happen only when the file's contents differ from the last read, whether this program or another one changed them. The page should also be able to prepare its contacts ahead of being shown.

Right now ReadWholeAddressRecords(path, fields) reads the file's bytes and decodes them in one step. It cuts the bytes into lines and builds a text for every wanted field. The byte read is cheap; building the texts is what costs time. I'll split the function in two: one half reads the bytes, the other decodes a QByteArray. The path overload then just calls the byte version. With that split, a holder object can keep the path, the fields, the last bytes and the decoded records together. On each read it loads the bytes again and compares them to the ones it kept. It decodes again only if this is the first read or the path, the field list or the bytes differ.

I'll compare the bytes themselves, not the file's modification time. Timestamps can be coarse, and another process may rewrite the file within the same tick. Each fresh decode raises a generation counter, so the page can tell whether a view it built earlier still matches the records. Errors from reading the file should pass through unchanged. The page's preparation step can then run this on a background thread. Tests should pin two things: showing the page again without changing the file does not decode again, and any change to the file's contents does.